When a tool fails, the result dialog shows the reason as separate lines from the text, each one cut short with an ellipsis. A single long sentence from a tool ends up as one truncated line, and the user cannot see why the task failed without hovering for the tooltip. The reason should wrap over a few lines in the space the layout keeps around the message, and shift the message to make room. Separately, only the error dialog has the grey edge that sets a white dialog off against a white window. Every dialog built the shared way should have it.

Right now `ResultWindow::showFailure` splits the reason on newlines, keeps at most `layout_.reasonLines` paragraphs, and passes each one through `elidedName`. That function elides in the middle and only ever gives one line. So a long paragraph loses its centre and never wraps, even when there is room below the message. The reason label is also fixed at `kReasonHeight` times `reasonLines`, just below the message frame, so the message cannot shrink to give it space.

I am adding `wrappedLines` to the shared dialog helpers. It wraps each paragraph at the label's width using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an overlong word or path still breaks. It caps the total at `maxLines`. Every paragraph is guaranteed one line, and the spare lines go to the first paragraphs in order. When a paragraph gets fewer lines than it needs, its last allotted line holds the remainder elided on the right. Wrapped pieces are trimmed of the spaces at their breaks. A paragraph that fits on one line is kept as it is. I could have reused `elidedName` per wrapped line, but middle elision reads badly for prose and would still drop whole lines. A layout of its own gives the exact break points.

`ResultWindow` then needs `layOutFailure`. The room is the message frame plus the reserved reason height. The message takes the smaller of its `heightForWidth` and the frame height. The reason gets as many whole lines as fit in what is left, but no more than the larger of three and `reasonLines`. Both are centred together in that room. With an empty reason, both labels go back to their usual frames and the reason label is cleared. This matters because the window is reused: a second failure without a reason must not keep the shifted frames.

The grey edge frame currently lives only in `ErrorWindowController::loadWindow`. I am moving it into `makeDialogWindow` so that every dialog gets it, removing the controller's copy so the edge is not drawn twice, and updating the header comment. Tests should check several things. A long single paragraph wraps into several lines and the last one ends in an ellipsis. Short multi-paragraph text comes back unchanged. With more paragraphs than `maxLines`, each kept paragraph gets one line. An empty string yields a single empty line. A dialog window has the edge child.